The torn-tail status line, `if (file->tornBytes > 0) host.status.SetStatus(...)` on one line, runs past the project's line-length limit in the report generator and in the other counts readers. It should be wrapped to fit, with no change in behaviour, so the code passes the formatter and stays readable.

In GenerateReport, after ReadCountsFile succeeds, a single line checks `file->tornBytes > 0` and then sets the status label to the TornTailNote for the counts path. That line is longer than the other lines, probably past the column limit the formatter enforces. The same line appears in RunRawReanalysis, ExportCircadian and NormaliseToBasal. The long fail call in ExportCircadian and the comment alignment in the CountsFile struct drift the same way. So I am reformatting all of them together.

I put the condition on one line and the SetStatus call, indented, on the next. I keep it braceless and do not move it into a shared helper. A helper would be a larger refactor than a formatting fix calls for. Nothing changes in behaviour: the same condition, the same call, and the same move of the bytes afterward. No new test is needed. The existing torn-tail tests should still pass unchanged, and running the formatter should leave these files clean.